The benchmark reporter that prints each figure next to its floor is named `RatioReporter`, which hides its purpose. Every benchmark main constructs it, so it should have a name that says it compares figures against floors. Separately, the open benchmark's floor hand-rolls a libjpeg strip decode that duplicates the shared bare decoder and should use the shared helper instead.

The reporter subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records adjusted CPU and real time per iteration run that has no error. In `Finalize` it prints a table with the columns figure, ours, floor, ratio and target. `Find` looks up a figure by name prefix. What the class does is set each figure against its floor, and the header comment already says so, but the class is called `RatioReporter`. I am renaming the class, its constructor and its three out-of-line definitions to `FloorReporter`. Every benchmark main that constructs it with a list of `RatioPair` needs the same edit, and I should grep for any other users. `RatioPair` and the table layout stay as they are.

While I am here, `Open_Floor` builds its own libjpeg strip decode: RGB output, block smoothing, `JDCT_ISLOW`, 16-row strips. `BareDecodeStrip` already exists for this, so I am calling it on the file bytes instead. The risk is that the shared `Decode` may use different decoder settings, which would quietly move the floor. I need to check that before trusting the open ratio.